Restoring an app's backup under Podman is not sturdy enough. The restore cannot find where a volume's files lie on disk. It also cannot be sure that the Podman machine's disk has been flushed, so a crash or power loss can leave the restored data only half written. Restores should hold up through these failures.

This file builds the argument lists for the container engine. For volumes it builds export and import, and for Podman's machine it builds list, init, start and inspect. The restore work needs two more commands. The first asks Podman where a volume's files are mounted, which is volume inspect with the format {{.Mountpoint}}. The second runs sync inside the machine over machine ssh, so data written there reaches its disk before the restore mark is cleared. I keep to the existing pattern: each function passes fixed words to words(), and the volume name goes in as an ordinary argument.

The header gets matching declarations. The mount point one is commented as Podman only. A test should check the exact argument vectors: the mount point format string, and that sync is sent through ssh and not some other machine subcommand. The restore code that calls these two commands still has to be written.